On an invoice where the header's grid (document date, reference) sits beside the customer's address block, and the items carry over to a second page, the customer's VAT number can be taken as a verified tax ID for the issuer. Here that number is DE626 999 941, printed under the customer's firm "Falkner Feinkost e.K.". The customer's tax ID must never count as a verified value for the issuer. Wrong tax IDs on an extracted invoice are costly, so this layout needs to be covered and must stay correct.

The table in the NoValueOfAnotherPartyOrColumnIsVerified test lists documents where a value that belongs to another party, or to another column, must not be verified. Each case gives the pages, a FieldKey, the candidate value, and std::nullopt as the expected witness. Seed 6569621 gives a layout that no case covers yet. On page 1 the issuer block sits on top. Below it, the customer's firm and street share their lines with the header's grid ("Belegdatum", "Ihre Referenz"). The "Umsatzsteuer-ID" line comes after the customer's city. Then come one item row and a carried-over subtotal, and page 1 ends with "- Seite 2 folgt -". Page 2 repeats the issuer's name and has the totals and the bank details, but no tax ID of its own.

My guess is that whatever ties a tax ID to a party leans on the lines around the number. Here, grid text beside the firm and only a few lines below the number on page 1 probably weaken the signals that mark it as the customer's. The issuer's name on page 2, after "Empfänger:", may also pull it toward the issuer. Those lines still need a look before I touch the logic. The fix belongs in that attribution logic, not in a special case for this seed.

The test should build page 1 with the plain page helper and page 2 with test::page(2, ...), so the carry-over across pages is real. It should ask for FieldKey::taxID with the spaces removed ("DE626999941") and expect no witness. The case should sit with its neighbours in the table, under a comment that names the seed and the layout, so it also guards against this coming back later.